Today the board hands the runtime a single channel of interleaved 16-bit I/Q per block, so the runtime only ever sees the selected receive channel. The other seven channels the hardware captures are lost before anything can record or show them. An operator wants to save all eight channels of a batch from a device that delivers them, with one file per channel per index, and to play such recordings back. A single-channel device should still record the usual one file. The selected channel must keep arriving as it does now, so the recorder and the views are unaffected.

Right now getXDMARxData takes a vector of int16 for one channel. Under the mutex it converts that into rx_block, bumps block_serial and blocks_from_current, and adds kBlockLength to board_samples. The sources signal boardBlock with that copied vector, so there is no way to reach the other channels. rx_channels and rx_array already exist for the case where a source delivers every channel, but the board path never fills them. I'll switch the source signal to arrayBlock, which carries a shared, immutable pooled block holding all eight channels as cs16 or cf32 plus a selected index and a worker serial. getArrayRxData will convert only the selected channel into rx_block right away, so readers between updates see what they see today. I'll keep the block itself, with its serial, so the next update can convert all eight. Copying eight channels per block through a queued signal would be wasteful, and converting all of them on every arrival would waste work on blocks no update ever uses.

There are edge cases. selected gets clamped into range. If the worker drops blocks, board_samples should still advance by the gap in worker serials, so that the sample clock matches the board. Only cs16 blocks count toward board_samples, since a recording's cf32 channels aren't board time. A stale array block must never be taken for another source's channels. So whenever the current index changes (detectDevices, the failure fallback in launch, selectDevice), one helper, becomeCurrent, clears it, and getLoopRxData clears it as well. newestArrayBlock gives other threads the held block under the mutex. Holding it keeps a pool slot busy, so callers should let go soon.

A test should check two things. After an array block is delivered with the save-all-channels box checked, one index produces eight _chN files plus a collection, and each file holds its own channel's samples. After a loopback block, newestArrayBlock is null and one plain file is written.